Reading a node's name is one of the hottest operations in the tag tree: readers and writers compare names for nearly every node they pass. Today every such read goes through an out-of-line call into a pool that sits behind a function-local static, so each access pays for a call and a static-initialisation check. We want name reads to be plain inline memory loads, with no call and no lock. Numbering must not change: one shared pool for all trees in the process, empty name as number 0, and 0 when the pool is full.

Right now the pool is a class in the anonymous namespace of the source file. It holds a mutex, a deque of spellings, a map from spelling to number, and an array of 512 chunks of 4096 string pointers. Its constructor interns the empty name so that it gets number 0. `NamePool()` returns a function-local static, and `CGaebTagNode::NameOf` is an out-of-line static that forwards to `At`. Interning already takes the lock, and the comment already promises that lookups need none, because a number is handed out only after its chunk entry is in place. The only cost left on the read path is the call itself plus the guarded static access. Since `Name()` and `SameLetters` sit on nearly every node visit, that cost is worth removing.

To inline `NameOf` in the header, the chunk array has to be visible there. I'll make it a static member, `s_names`, of `CGaebTagNode`, with the sizing constants as `kNameChunkBits`, `kNameChunks` and `kNameCapacity`. An array of default-constructed `unique_ptr`s is constant-initialised, so reading it never depends on static construction order. The mutex, deque and map are touched only while interning, so they stay in the source file as function-local statics inside a new static `CGaebTagNode::InternName`. I could keep a whole pool object as a static member and give it an inline accessor, but that would drag the deque, map and mutex into the header for no gain on the read path.

The catch is the empty name. Before, constructing the pool on first use guaranteed that number 0 existed, and `NameOf` itself triggered that construction. Now `NameOf` is a raw index into `s_names`. If nothing has interned yet, chunk 0 is null and reading id 0 would dereference it. So `InternName` seeds the empty spelling under the lock when its count is still 0. The `CGaebTagTree` constructor also calls `InternName({})`, so the pool is seeded before any node in any tree can carry number 0 and be read. Any other code that might call `NameOf` without a tree still needs a look. The full-pool case stays as it is: once `count` reaches `kNameCapacity`, `InternName` returns 0. The tree's cache still skips storing id 0, so a later attempt at the same spelling asks the pool again.

Other things to update along with this. The tree's `InternName` calls `CGaebTagNode::InternName` instead of `NamePool().Intern`. The `static_assert` in `NewNode` now checks `kNameCapacity` against the bits above `kNameShift`. The header needs `<array>`. Both `NameOf` and `InternName` are in the private part of `CGaebTagNode`, so the tree probably reaches them as a friend; I should confirm that still compiles. The source file still needs its includes for the deque, map and mutex.

Publication works the same way as before. Under the lock, the chunk is allocated if needed, the pointer is stored, and only then is the number returned. Readers only ever hold numbers they were given, so they never see an unfilled slot. Chunks are never freed or moved.

Tests should check these things. A freshly built tree resolves `NameOf(0)` to the empty string. Interning the same spelling twice, including from two different trees, returns the same number. Distinct spellings get distinct numbers that resolve back to their own text. Interning past the first 4096 names moves into a new chunk, and both old and new numbers still resolve correctly. `SameLetters` still matches regardless of letter case.